At a coarse zoom level such as one minute, the newest row keeps its timestamp while more samples are folded into its values. When the plot gets the same window with the same row times again, it does not show the newest row's changed values, so the right edge of the curve looks frozen until time moves on. The plot should always draw the newest values.

The plot probably has a shortcut that skips redrawing when an update brings the same window and the same row times. The blockIsAlwaysFreed test already checks both paths: a skipped block leaves the time range unchanged, and a drawn block does not. If that check looks only at the times, it is fine at fine levels, where a new sample means a new row. At coarse levels the newest row is still filling, so equal times do not mean equal values. I do not want to drop the shortcut altogether, because unchanged snapshots are meant to paint nothing. The narrower fix is to treat an update as unchanged only when the values match as well. Since older coarse rows should already be settled, comparing the last row's values is probably enough and costs little. Whichever path is taken, the block still has to be freed.

The test draws one minute of rows at ZoomLevel1min. It then sends the same window again, with the same times, but with the newest row's M400ms set to -5.0. It should check that the last point of graph 2 has key msToSeconds(kNoon - 100). It should also check that the point's value equals scalePlotValue(-5.0, PlotValueM, …) with the configured loudness minimum and maximum.